On a touch screen, a finger held still in the Picture3 hand field is taken as the right button. The right button does nothing there, so a touch that rests before it drags moves nothing. Touching and holding there should drive the end at once, the same as the left button does.

Every DrawingSurface creates a TouchAsMouse in its constructor and does not keep a pointer to it. That helper apparently turns a finger held still before it moves into the right button. On Picture1 this is what we want. In Picture3 nothing reacts to the right button, so a user who rests a finger before dragging gets no response. I don't want to remove the hold behaviour everywhere, and I don't want Form1 to filter events itself. Instead I keep the TouchAsMouse as the member touch_ and add setTouchHoldGivesRightButton on DrawingSurface, which passes the flag on. Form1 turns the flag off for Picture3 only. TouchAsMouse still needs its setHoldGivesRightButton setter, and the header needs a forward declaration.

For the test, the Picture3 row in aFingerActsOnceAsTheMouse changes from holdMs 0 to held. The expected log stays "down 1 50,20", "move 1 50,150", "up 1 50,150", which pins a held finger in Picture3 to the left button. The Picture1 held rows still expect button 2, so the hold behaviour stays unchanged on that surface. The comment above the test should say this.